The end-to-end tests work out where things sit on the main window (button centres, the start spot, each piece's target box, where a held piece's corner lands, the name tag beside the pointer) in several unrelated classes: the session, the piece finder and the game-play driver. Callers reach across classes for this, and the name tag comes out differently depending on who asks: one caller pads it by a pixel and another derives it from the piece's corner rather than the pointer. I want one consistent account of the board's geometry that the X, Wayland and stress tests all share.

Today the geometry is spread out. GamePlay owns targetCentre and cornerWhenHeldAt, and cornerWhenHeldAt reads quiz::kPrefectures and the twips conversions directly. PieceFinder owns startSpot, targetBox and boxSize. MainWindowSession owns centreOf and nameTagBeside. So GamePlay::start calls MainWindowSession::centreOf, newPiece calls PieceFinder::startSpot, and the stress test calls into all three. None of these functions needs the object it lives on. They are pure functions of a piece, a point and the ratio, and that is why callers keep reaching for static members of classes they otherwise do not use.

The name tag is the part that has actually drifted. GamePlay::newPiece takes nameTagBeside and widens it with adjusted(-1, -1, 1, 1) before leaving it out of recognition. PieceFinder::match and matchUnderCursor work out their own tag from the piece's corner, nameTagBeside(piece, at), rather than from the pointer. Those can disagree by rounding, because the corner is the pointer moved by half the piece size in twips and then snapped to a device pixel. My plan is to put all of these helpers as free functions in tests/e2e/board.h. nameTagBeside will take the pointer, the piece and the ratio and return the already padded box, so no caller pads it again. Where PieceFinder only knows the corner, it will get the pointer back through a pointerHolding helper and ask with that. I prefer this to keeping the static members and adding forwarding calls, because two places could then still disagree.

Everything that uses these helpers has to follow. In this file GamePlay loses targetCentre and cornerWhenHeldAt, along with the twips and prefecture-table includes and <algorithm>, and it includes board.h in place of main_window_session.h. PieceFinder drops its kStartSpot and its own tag logic. The stress test calls the free functions directly, and its point inside the tag moves from left + 4 to left + 5, because the box now arrives already widened by one pixel. The Wayland test stops including game_play.h and uses board.h, so it probably only ever needed the geometry.

On edge cases, the padding must be applied exactly once. A second padding would hide real piece pixels, and none at all would let anti-aliased tag edges count as fresh ink. Rounding in cornerWhenHeldAt and pointerHolding has to hold up under a round trip at fractional ratios. As tests, the existing recognition and placement checks should pass unchanged. It would also help to pin down that pointerHolding inverts cornerWhenHeldAt at ratios of 1.0 and above, and that nameTagBeside gives the same box when reached from the pointer or from the corner.